Tool-call memory, which maps an SDK tool-call id back to the agent's own tool name and arguments, currently lives in one process-wide store. Every server and every test shares that state, so calls remembered for one server can leak into another, and tests can affect each other through eviction. The memory should instead belong to whoever owns the chat request, normally the server, and be passed down explicitly. This keeps instances isolated and lets tests start from a known, empty memory.

Today the prompt builders, incrementalChatPrompt and appendConversationTranscript, and the feedback helpers toolResultFeedback and toolResultRepairHint all reach a shared sdkToolCallMemory() store when they need to resolve a remembered call. Nothing in their signatures shows that dependency, and the store is global. Tests fill it in place. The eviction test's own comment says calls are pushed out of "process-wide" memory after 2048 newer ones, so one test's traffic can shift what another test sees.

My plan is to make the store a parameter. prepareChatRequest takes a shared_ptr to an SDKToolCallMemoryStore and keeps it on PreparedChatRequest, so later stages of the same request use the same instance. The helpers take a const pointer, and a null pointer means no memory is available. I prefer a pointer over a reference for that reason: callers with nothing to remember, such as these prompt tests, simply pass nullptr. I am not keeping a defaulted global fallback, because that would keep the hidden shared state I am trying to remove.

In this test file, all three incrementalChatPrompt calls get a trailing nullptr. The expected output should not change, since neither test depends on remembered calls. The window test resolves tool call "c" from the assistant message inside the conversation itself. The feedback fixture test builds a local store and passes its address in, and the round-trip and eviction test gets its own store, so eviction is checked against a store nothing else touches. Every other caller of these functions still needs to be found and updated.